Clearing the elevation model, or destroying a path profile, still allocates memory. A computing thread's profile can be let go while memory is short, and an allocation there ends the program. In a single-site run, the last allocations on the calling thread did exactly that. Clearing and destruction must allocate nothing, for every model kind and whether the profile is its own or shares another's model.

Right now ClearDEM resets the contour map with a fresh std::make_shared<MapList>(). It also calls m_tiles.SetFolder(wxString()), which goes through HGTList::Clear and builds a new TileStore. The destructor probably reaches ClearDEM, so letting a profile go allocates twice. The contour map has to stay non-null, because the member is documented as never null. So instead of leaving it null, I'll keep one shared empty map in a function-local static. The first profile constructed creates it, and every later reset just copies the shared_ptr, which allocates nothing. The in-class make_shared initializer moves into the constructor, which takes the same empty map. On the tile side, HGTList is changed so that an empty folder gets a null store rather than a new one.

The header comments need to state the promise that nothing is allocated. A test should build each DemKind, for both an own and a shared profile, load it and use it. It should then count the allocations on this thread during ClearDEM and during reset, and expect zero.